The Qt peers now run against a real display, but the control model lacks hooks for several things they report. A finished scroll cannot update a scroll bar and fire its Change event. A form cannot tell whether it is being shown modally. A minimise, maximise or restore done by the user does not reach the form's window state. Event handlers and the real-X tests need these to match what the user actually did.

Today ScrollBar has only SetValue, which fires Change only when the value differs, and Scrolled, which sets the value and fires Scroll. The Qt peer also sees the end of a scroll: thumb released, an arrow or the track clicked. That should set the value and fire Change directly, the way SetValue would if the value had moved. So I'm adding ScrollDone, which assigns value_ and calls Change. Routing through SetValue would not work: during a drag, Scrolled has already stored the value, so Change would never fire. Form stores state_ but only its own code changes it. PeerWindowState lets the window set it when the user acts, without going back through a setter that would push the state to the peer again.

For modality, Form::Show runs RunMessageLoop until the form is unloaded or hidden. The peer probably wants to know whether a modal wait is active, for example to block input to other windows. So I'm adding a modal_ flag that Show sets and clears after the loop, plus a ShownModal accessor. A nested Show could overwrite the flag, which I still need to check. Tests should confirm that releasing the thumb fires Change exactly once and that ShownModal is true only during the modal loop.